The shell's dictionary is still a global, `dictionary_document`, reached directly by the paged lists, the .aff edit handling, POS extraction and the postag search. It should instead be the workspace's dictionary, handed to whatever needs it. Tests suffer most today. Each fixture has to reset the global by hand in SetUp and TearDown, so state can leak between tests. A test should simply get the dictionary that belongs to the workspace made for it.

Right now DictionaryListTest and LanguageToolTest both assign a fresh dictionary_document_record() to the global in SetUp, and again in TearDown, so that one test's entries do not reach the next. The list fixture's doc() returns dictionary_document.list directly. The production side is changing: register_list_view_handlers now takes the workspace's dictionary and keeps a pointer to its list, and the POS and postag commands capture the dictionary they are registered with. Once that happens, the global is no longer what the shell pages, so the tests have to read ws_.dictionary.

The complication is that doc() and similar helpers are static, and queued steps capture nothing, so they cannot reach the member ws_. I give ShellTest a private static workspace pointer, running_. It is set to &ws_ in SetUp right after the temp folder, and cleared in TearDown after the idle registrations are restored. A static dictionary() accessor exposes running_->dictionary. Because ws_ is rebuilt for every test, the manual resets go away. DictionaryListTest's TearDown no longer has any work left and can be dropped. LanguageToolTest keeps its TearDown only for the grammar reset. DictionaryListTest passes ws_.dictionary to register_list_view_handlers.

One edge to watch: dictionary() dereferences running_ without a check, so it must only be called between SetUp and TearDown. Steps that run inside run_main_loop fall within that window. PosExtraction should now fill dictionary().list, set the .aff text with dictionary().set_aff_text, and check that extraction reads them, which shows the command really sees the test's workspace.